The OpenGL Direct3D 8 device renders every draw through one general shader. That shader reads uniforms to decide, at run time, whether vertices are pretransformed, whether lighting and fog apply, which texture stage operations run and which alpha test to use. Each time the device states are applied, all of these are uploaded again, and the GPU pays for branches it never needs. There is also no way to see what a frame costs. I want drawing to cost less. I also want `kvreplay --stats` to report per-frame device work, such as draws, state applications, program switches, clears and read-backs, so the savings can be measured.

Today `GlDevice` builds a single program in `BuildProgram` from `kVertexShader` and `kFragmentShader`, and caches about two dozen uniform locations in `u_`. `ApplyStates` runs when `glStateDirty_` is set or when the FVF or the pretransformed flag changes. On every run it pushes the viewport, matrices, material and fog colours. It also pushes a series of integer switches: `Pretransformed`, `Lighting`, `LightSource`, `Fog`, `ColorOp`, `AlphaOp`, `SpecularEnable` and `AlphaFunc`. `BindTextures` adds `HasTex0` and `HasTex1` on every draw. The shader branches on all of these per vertex and per fragment, even though in practice a game uses only a few combinations of them.

My plan is to treat those discrete states as a key instead of as uniforms. `KeyOf` gathers the layout facts (pretransformed, diffuse and specular present), the render-state and stage-state arrays, and which of the two stages have a texture, then hands them to `MakeShaderKey`. `ProgramFor` looks the key up in `programs_` and, on a miss, compiles a program from `VertexShaderSource(key)` and `FragmentShaderSource(key)`. Each `Program` keeps its own `Uniforms`, which now hold only the continuous values: viewport, depth range, matrices, material, ambient, fog parameters and colour, the texture factor, the alpha reference and the samplers. The draw path re-applies states only when `glStateDirty_` is set, when no program is current yet, or when the key differs from `currentKey_`. Since the layout flags are part of the key, this test takes over the job of `lastFvf_` and `lastPretransformed_`. Texture presence is part of the key too, so binding or unbinding a texture selects another program instead of flipping a uniform.

I considered keeping the general shader and only avoiding redundant uniform uploads. That would leave the per-fragment branching in place. Compiling every combination up front is not practical either, because the state space is large. Building programs lazily and caching them means only the combinations a game actually uses ever get compiled. `Init` still compiles the program for the initial states, so a driver that rejects the generated sources is found at startup, as `BuildProgram` did before.

The failure paths need care. If either shader fails to compile, I delete whichever one did compile and return null. If linking fails, I delete the program. The draw returns `D3DERR_INVALIDCALL` on null instead of drawing with stale states. `ProgramFor` calls `UseProgram` itself to set the sampler units, so it has to update `currentProgram_`, or `ApplyStates` would skip a switch it actually needs. A uniform the generated source does not read has location -1, and setting it does nothing, so one `Uniforms` layout works for every variant. The destructor now deletes every cached program.

Other code has to change alongside this. The source generators, `MakeShaderKey`, `ShaderStates` and `ShaderKeyHash` still need to be written or checked. The new stats header needs a `GetRenderStats` accessor, which reads a file-level `g_stats`. Its counters are bumped at present, at each clear rectangle, at draws that reach the driver, at state applications, at program builds and switches, and at read-backs. The replay tool's `--stats` option divides the differences in these counters by the number of frames. The counters are global and not reset per device, so callers take a snapshot at the start and another at the end.

Tests should confirm that a recorded replay produces the same pictures as the general shader did. They should also check that repeating draws under unchanged states builds no further programs and makes no extra state applications. Changing a stage operation or a texture's presence should build one new program, and returning to an earlier combination should reuse the cached one. Finally, the frame and draw counts should match the presents and draws the run actually made.